詳細分析 breaks plays down by month, year, weekday, store, machine and combination, but not by time of day or by kind of play. The ledger can now record when a play started, how long it lasted and what kind it was. The analysis window should gain tabs grouping plays by time band and by kind, placed before グラフ and カレンダー. That lets a user see which hours and which kinds pay.

Today the Bunseki window's BTabs holds six group tables, then the chart and calendar tabs, in the order 月別,年別,曜日別,店別,台別,組み合わせ,グラフ,カレンダー. The table machinery groups plays by a key and totals them. Now that GroupStats carries minutes and gains 稼働 and 時給 columns, a time-band grouping and a kind grouping fit as two more tables. I am putting them as BTableHour (時間帯別) and BTableKind (種別) just after the combination table. That keeps every group table ahead of the graph and calendar, and the charts test expects the chart and calendar to move to positions 8 and 9. Plays with no kind fall under "(種別なし)". Plays with no start time, including those that have only a duration, probably need a "(時刻なし)" row in the hour table.

In this test, the opening check should require the two new object names alongside the other controls and pin the full tab title order. The BSummary text for the five-play fixture stays unchanged. OverviewText appends 稼働 and 時給 only when some play is timed, and those fixture plays probably carry no times, so that expectation should still hold.